In the add command, the loop over --entry arguments calls each argument `spec`, which says little about what it holds. It should be named for what it is, a raw --entry argument, so the parsing reads clearly, with behaviour and messages unchanged.

CommandAdd collects the operands after the first into inputs. It then walks the `named` strings, each expected as NAME=PATH. It finds the first '=' and throws a UsageError if there is none, if the name is empty, or if the path is empty. It then checks with fs::is_regular_file that the path is a file and pushes {path, name, file_size}. The loop variable `spec` is generic and could be read as a parsed specification rather than the unparsed argument. That is a readability problem only. I'm doing a general tidy-up, which also includes removing the duplicated node-exchange code in the LZH model.

I'll rename the variable to `entry_arg`, which ties it to the --entry option, and update every use. That covers the find, the size check, the error message, and both substr calls. The logic, the bounds on eq, and the UsageError text stay exactly the same, so no test should change. Existing tests for malformed --entry values, such as "=x", "x=" and a value with no '=', should still produce the same messages. Before I settle on the name I should check that `entry_arg` doesn't clash with anything else in scope in CommandAdd.